The parser copies every piece of text it keeps into its own strings: each identifier, constant, array bound, type name and prefix. This happens even though the input stays in memory for the whole pass, and each definition is emitted before the next one is read. On large interface files this adds allocations and copies for no benefit. The parsed model should refer to the input text instead of duplicating it. The generated Java and the error reporting must stay exactly as they are, including the "array declaration expected", "variable-length array declaration expected" and illegal procedure type messages.

Right now `expect_identifier` and `parse_unsigned_type` return `std::string`. `parse_type_specifier` writes into `std::string` out-parameters and clears the prefix first. Every text field of `Declaration`, `EnumMember`, `ProcedureDef`, `VersionDef` and `Definition` holds a `std::string`, and the enum member value is built with `std::string(token.text)`. Since `token.text` is already a view, each of these makes a fresh copy. `clear_definition` calls `clear()` on the string fields so that the record can be reused.

The copies are not needed. The input lives until the pass ends, and a `Definition` is consumed before the next one is parsed. So views into the input, or into constant texts such as "~0" for "<>", stay valid for as long as anything reads them. I plan to change the model header to `std::string_view` throughout and write that lifetime rule down in its comment, so nobody later stores a view beyond the pass. An arena or string interning would also cut allocations, but it would add machinery to solve a lifetime problem this program does not have.

One detail needs care. `parse_declaration` and `parse_procedure` decide void, opaque and string by comparing `decl.type` against those words. That still works on views, but it ties the meaning to the exact text stored in `type`. I would rather have `parse_type_specifier` return the `TokenKind` the type began with, with Identifier for a plain name. The checks then become kind comparisons. The early return for void, the array requirement for opaque, the VarArray requirement for string, and the "illegal result type" and "illegal argument type" errors all keep their conditions, just keyed on the kind. Since these words are keywords, a user type name can never produce them, so the behaviour does not change.

In `parse_typedef`, the `std::move` calls become plain assignments, which now cost nothing. `clear_definition` resets its views with `= {}`, while the vectors keep their storage via `clear()`. `prefix = {}` replaces `prefix.clear()` at the top of `parse_type_specifier`.

The consumers have to follow. `form_name` takes a `const std::string_view *` version. `qualify_bound` and `open_java_file` take `std::string_view`. `qualify_bound` now builds a `std::string` explicitly when it returns the text unchanged. `version_base_name` wraps `program.name` in `std::string`. Local aliases such as `const std::string &name = decl.name` become views. The existing naming test declares its versions as `std::string_view`. I still need to search the emitters for remaining `const std::string &` parameters or `+` concatenations on model fields, because those will stop compiling or will quietly construct temporaries. Any code that keeps a view past the current definition also needs checking.

Tests should pin down several things. First, parsing a typedef, struct, enum and program gives the same names, prefixes, bounds and values as before, and the generated output is byte-for-byte unchanged. Second, `void` as a union arm or procedure type still leaves the declaration with no name. Third, `opaque` without brackets, `string` with a fixed bound, and `opaque` as a procedure argument or result each still report their errors. Fourth, an enum member with and without `= constant` keeps its optional value correctly. A test that checks a parsed name points into the input buffer would also show that no copy is made.